The editor's menus and help line live outside the editor, reached only through std::function hooks (onTick, showMenu, showLineMenu) that another part fills in. Because of that, a test on the real editor cannot build the main menu or a line menu, inspect which items are enabled or ticked, or choose one. I want the menus and the help line to belong to the editor itself, so the real behaviour can be tested and the tests cannot swap it out.

Today the editor header declares onTick, showMenu and showLineMenu as std::function members. The help line fills onTick, and something outside binds the two menu hooks. That is why the visualizer test can reassign showLineMenu to count calls: it never runs the real menu. I'll turn these into ordinary member functions. showMenu and showLineMenu open the menus. mainMenu and lineMenu build PopupMenus that a test can walk with MenuItemIterator. mainMenuChosen and lineMenuChosen handle a result, where 0 means the menu was dismissed. menuOptionsBelow places a menu under an area, and resetAll does the reset. The help line moves in too: choiceName and choiceInfo for the nine lines, infoForComponent, infoForMenuText, offerInfo and updateInfo. Only showUpdatePanel, the new showPreferences and overlayRowAt stay as hooks, because the panels' unit binds them.

Whatever currently sets these hooks has to be removed or moved, and the old onTick caller needs to call updateInfo instead, which I still need to check. Tests should cover Export enabling around the gain plus peak limit and while busy, the palette label switching, Update Available replacing the website item, and Hide Info View clearing shownInfo. They should also check that a Ctrl or right click on a line box opens that group's menu without toggling the line, and that lineMenuGroup returns to -1 after the menu is dismissed.